Several UI source files each carry their own private copies of the same small helpers: an error box, an information box, a yes/no question box and a function that wraps a path in double quotes. The copies are identical today, but nothing keeps them that way. One could drift to a different title, icon or button set, and users would then see dialogs that look different from screen to screen. I want one shared set of these helpers for every form, with exactly the dialogs and quoting users get now, so the message boxes stay consistent and duplicate code goes away.

Right now this form's source opens with an anonymous namespace holding four helpers. ShowError calls platform::Ui().MessageBox with kAppTitle and MB_OK | MB_ICONERROR. ShowInformation does the same with MB_ICONINFORMATION. Ask ORs the caller's buttons with MB_ICONQUESTION and returns the button id. Quoted returns the path with a double quote on each side. The job-deletion source has the same four, word for word. The logging options form and the other main form each define just ShowError, again identical. Each copy is its own maintenance point, and the dialog conventions are only as uniform as the last careful copy-paste.

The fix is to put one definition of each helper in the platform layer, next to the UiHook these helpers already go through. Every call site then uses the qualified name. I'll declare them in a platform header, TextUtils.h, as platform::ShowError, platform::ShowInformation, platform::Quoted, and a question helper I'll call platform::Confirm instead of Ask. "Confirm" reads better once the name carries a namespace. Every caller I'm touching compares the result against IDYES or IDABORT, so the return type stays int and the buttons parameter stays unsigned.

I could instead keep the local helpers and have them forward to the shared ones, or add using-declarations to keep the call sites short. Both would leave a per-file layer that can drift again, which is exactly the problem. Qualifying the calls also makes it obvious at each call site that the dialog comes from the shared UI hook and not from a form method. Error stays as it is on purpose: that is TfrmMain's own logging method, not a dialog. Many lines get longer with the prefix, so I expect to rewrap them, for example the long Confirm calls in DeleteHistoryExecute and AskToDeleteArchives, and the multi-part ShowError messages in the logging options form.

The details that must not change are the flags and the title. Error boxes use MB_OK | MB_ICONERROR. Information boxes use MB_OK | MB_ICONINFORMATION. The question helper adds MB_ICONQUESTION to whatever buttons are passed, and callers here pass both MB_YESNO and MB_YESNOABORT. The title must stay kAppTitle. I need to check where kAppTitle is declared and make sure the platform implementation can reach it without pulling in form headers. If it can't, the constant may have to move down into platform. Quoted must keep its exact output: quote, path, quote, with no escaping. Trace lines and messages such as the one for a missing log file embed it, and any log comparisons rely on that text.

Besides this file and the job-deletion one, the logging options form and the other main form need their ShowError removed and their calls qualified. That includes the lambda inside FormShow and the Guarded wrapper. Each of these files needs the new include. I'll also search the rest of the project for further local copies of these four helpers and convert them the same way, so none are left behind.

A test should capture what the UI hook receives. For each of ShowError and ShowInformation it should check that the text passes through unchanged, the title is kAppTitle, and the flags match the ones above. For Confirm it should check that MB_ICONQUESTION is combined with both MB_YESNO and MB_YESNOABORT, and that the id the hook returns comes back unchanged. For Quoted it should check ordinary and empty paths. One flow test, such as declining the delete-history prompt, would confirm that callers still act on the returned button.